When the cleanup report's path is a symlink, writing the report goes through the link and overwrites the file it points to. When the existing report is read-only, the write simply fails. A new report should replace whatever sits at its name, the way a rename would, and leave the link's target alone.

writeCleanupReport creates the folder, removes stale temporaries and then hands the path to QSaveFile. QSaveFile writes to a temporary file and commits it. When the target is a symlink, it writes through the link into the file it names. When the existing report is not writable, it refuses. Neither matches the rename semantics the rest of this function aims for. So before opening, I lstat the path. If it is a link, or a regular file that faccessat with AT_EACCESS says we cannot write, I unlink it and QSaveFile then creates a fresh file.

I use lstat, not stat, so the link itself is examined rather than its target. I leave directories and other file types alone. The unlink result is ignored; if it fails, the open or commit reports the error as before.

The test should replace the report with a relative symlink to mine.txt, write again, and check two things: mine.txt still says "a document", and the report is no longer a symlink. A read-only case could also be pinned down.